Password-file lookups hand back a pointer into one record that the module keeps for itself, so the next lookup overwrites it. They also rewrite the caller's user and domain strings in place. Listing a domain's accounts runs on one hidden cursor, started and advanced by a flag, so two listings can't overlap. Callers copy names and records defensively to work around this. Lookups should instead give each caller its own record and leave the names passed in alone. Each listing should be independent. Code that needs an alias's real domain name should ask for it explicitly.

Right now everything the password module keeps between calls lives in one static `PasswdState` reached through `state()`. That state holds the current `passwd_file_paths`, a `found` record for `passwd_get`, a `listed` record for `passwd_iterate`, and the listing's open descriptor, its `ChunkLines` reader and its cached `listing_flags`. `passwd_get(user, domain)` returns a pointer to `found`, and `passwd_paths(domain)` both fills `state().paths` and rewrites the domain through `apply_default_domain`. `repair_index` and `open_index` read the paths back out of that state. The listing is driven by `passwd_iterate(domain, 1)` to start and `passwd_iterate(domain, 0)` to continue, with `close_listing` tearing down the hidden cursor.

The cost shows up in the callers. `find_account` exists only to copy the record, because its comment admits the next lookup overwrites it. `repoint_account` and `undo_account` make `user_copy`/`domain_copy` strings just so the lookup may scribble on them. And two listings, or a listing inside another piece of work that also lists, would share one cursor. The module state is the cause, so I want to remove it rather than add more copies around it.

The plan has four parts. Lookups return `std::optional<password_record>` by value and take `const std::string&` for user and domain. Paths are computed by a pure `passwd_paths_of(domain)` that copies the name before applying the default domain and returns an empty `passwd_file_paths` for an unknown domain. `repair_index` and `open_index` take those paths as an argument. The listing becomes an object, `PasswdListing`, constructed on a domain, with `next()` returning a `const password_record*` into its own record. Its descriptor and line reader belong to the object, so an abandoned listing probably releases them when it goes out of scope. I prefer this to keeping `passwd_get` and returning a copy from it, because the in-place rewriting of the domain is the other half of the problem.

The catch is that some callers depended on that rewriting to learn an alias's real domain. `show_user` names the domain in its view, `check_new_account` carries the domain into later steps, and `find_account` hands it back to `repoint_account` and `passwd_update`. Each of these now resolves the alias itself through `find_domain_home` and takes `home->domain`. Lower-casing is probably no longer done by the lookup either, so the names should arrive already normalised. `set_quota`, `undo_account`, `list_users` and `list_inactive` just switch to the new calls. `repoint_account` drops its user copy, and `undo_account` drops both copies. Anything else that still calls `passwd_get`, `passwd_iterate` or `passwd_current_paths` needs a look.

There are edge cases to keep. A listing still stops at a short line like "broken:line" while lookups carry on past it. A line with no trailing newline stays unindexed until it gains one. A missing `tpasswd.cdb` is rebuilt under the lock on the next lookup. The effective-uid rule in `may_use_domain` must still decide whether a lookup finds anything.

In the tests, the helper `get` returns the optional and comparisons move from `nullptr` to `std::nullopt`. The alias test should lower-case user and domain the way an edge would, look up through the alias, then resolve the domain explicitly and expect "example.com". This pins down that finding works through any name of the domain without the lookup touching its arguments. The listing test should build a `PasswdListing` and check that a `get("al")` made between `next()` calls leaves the listed record intact, which is exactly the separation the old `found`/`listed` pair was meant to give.